The acceptance tests work out what the register should hold for a typed amount by calling the program's own number-reading code. A fault in that code would then go unnoticed. The expected value should come from the test's own plain reading of the clerk's typing.

Today `amount` passes the typed text, or "0" when nothing is typed, through `store::number_literal` from values.h. It keeps a whole result as an `int64` and anything else as a double, and falls back to "invalid" when the text does not parse. So the test's expected value is built by the same logic it is meant to check: if that logic misreads "2,52,300", the test agrees with it. I would rather state the expectation directly. The amounts the clerk types are whole rupees, probably always, and are grouped with commas. Stripping the commas and reading the rest as a `qlonglong` says exactly that, and it drops the dependency on values.h.

There are edge cases. Empty text reads as 0, as before, because `toLongLong` gives 0 on failure. It gives 0 for a decimal or other non-digit text as well, so the helper becomes wrong for fractional amounts. That is acceptable only while the test types whole numbers, and the comment should say so. The helper takes the text by reference, so I copy it before removing the commas. A test should pin a grouped amount such as "2,52,300" to the integer 252300, and an untyped amount to 0.